The live-list benchmark claims the quiet-reload figure is the kit's own cost beyond the store's read. That is wrong: every load still hands the list a fresh copy of the answer, and that time is counted in the reload. The copy's cost needs measuring on its own so the kit's real reload cost can be worked out.

The header comment says the reload benchmark isolates the kit's cost because the answer is ready at once. But the loader returns a copy of moves() on each load, and that copy stands in for the store's read, so it is inside BM_LiveListDataBusReload's time. Elsewhere the copying inside the view is being taken out: apply now moves the answer in, and the list keeps a pointer to the view's own answer rather than its own copy of the rows. After that, the one copy left per reload is the answer handed out by the loader.

Rather than trying to strip that copy out of the reload benchmark, which would stop it looking like a real load, I add a separate BM_AnswerCopy that only copies moves() in a loop, reported in milliseconds like the others, and use DoNotOptimize so the copy is not optimized away. Then I reword the header: the kit's own reload cost is the reload time less the copy time.